Capture devices that offer only the V4L2 multi-planar capture interface are refused today: opening one fails with a message that the encoder does not take it. This matters for real capture hardware whose drivers work that way, and for vivid when it is loaded with multi-planar only. Such devices should open and stream like single-planar ones. That includes NV12 whose two planes come in separate buffers. The device description should show when the multi-planar interface is in use.

Right now V4l2Device holds a V4l2Queue that is always built as single-planar capture, and Open refuses any node without V4L2_CAP_VIDEO_CAPTURE. A Frame carries one data pointer and one size. So the whole pipeline assumes a single plane. The queue already takes a multi-planar flag, but it is fixed when the device is constructed, before the caps are known. I'll make m_queue a std::optional and emplace it in Open once the caps are read. It picks multi-planar only when the single-planar interface is missing, so devices that offer both behave as before. IsStreaming and BufferCount need to handle an empty optional, because they can be called on a device that never opened. Start also has to use the queue's own buffer type for VIDIOC_G_PARM, not the hard-coded single-planar type.

Frame now carries a capture_format::Frame, which holds up to two plane pointers and sizes. That way NV12M, where luma and chroma arrive in separate buffers, can reach the converter. ChooseFormat must not pick a two-plane format on a single-planar queue. Describe gains a " (multi-planar)" suffix, and I'm updating its header comment to match. For a test, I'll boot vivid with multiplanar=2 and check that the stream keeps going and that the log says exactly once "driver vivid, input 3 "HDMI 0" (DV timings), NV12 (multi-planar)".